A settings file that mixes UTF-8 lines with Windows-1252 lines (one copied from another machine, then edited here) gets corrupted on save. A UTF-8 line can be rewritten in the code page, and those bytes can happen to be valid UTF-8 that the next read decodes as different text. After any number of saves, every line should still read back exactly as it did.

Today, once `DecodeLine` finds a single line that is not UTF-8, it sets the file-wide `codePage`. From then on `EncodeLine` writes every line in Windows-1252 wherever the code page can hold it. Take a line that arrived as UTF-8, such as "CAFÉ’S". It is written back as the bytes C9 92, and those happen to form a valid UTF-8 sequence. The next read takes them as UTF-8, so the text silently changes. A line in the code page whose bytes also read as UTF-8 has the same problem.

The fix is to keep the decision per line. Each stored `Line` remembers whether it arrived in the code page, and new lines in such a file take the flag too. When writing, I split the conversion into `ToWindows1252` and keep those bytes only when `IsUtf8` rejects them. Otherwise the line goes out as UTF-8, which always reads back the same. Section headers need the flag as well. There is one more edge: the reader skips a byte order mark at the start of a line, so a line that truly begins with U+FEFF needs a second mark in front of it.

The test should do two write cycles on a mixed file. After both, the UTF-8 line must read back unchanged, and the bytes on disk must be the original content plus only the new key.